The astable page's code sits directly in the top-level namespace, so its constants and entries need long prefixed names to stay apart from the other pages, such as the Ra and Rb potentiometer descriptions. The astable code should live in a namespace of its own, with short names inside it. The tests also reach into a form's window through the form's own public accessor to plant stale text and pictures. That raw access should be an explicit test-only route, so the form's public surface is what the app uses. Test behaviour must stay the same.

The resistance-entry tests drive a loaded form through key-ups, picks and slider moves. A few tests also need state that no user gesture can produce: a message line already showing text, a stale picture index in Image1, or a stale time in Label1. To set that up they call f.window() and write to the window directly. The placement tests also pass f.window() to placeResistance, together with kAstableRaPot or kAstableRbPot, to check which pot is chosen and where the wiper lands for a given number of megohms.

Two things are changing around this file. First, the astable code (the recalc handlers, the typed-resistance entry, the capacitor fit) moves into a nested namespace, and its constants lose their prefix. kAstableRaPot becomes kRaPot, kAstableRbPot becomes kRbPot, and kAstableHold becomes kHold. Second, direct window access from tests should go through a single test-only helper rather than the form's public interface. I plan to add that helper as windowOf in a header under the tests' app directory. The other test files that poke the window, the astable page tests and the voltage page tests, switch to it in the same change. That keeps every test reaching the window the same way.

This test file stays in the quorvel namespace. I could move it into the astable namespace, as I am doing with the astable times tests, but these tests cover the resistance entry through generic pieces like placeResistance and the form. Keeping it at the top level and writing astable::kRaPot makes it clear which page's pot is being placed. placeResistance keeps its unqualified call, and I expect it still resolves at the top level, though that is worth confirming when it compiles. I also include the astable recalc header explicitly, because that is where the pot constants now come from. Until now they probably arrived through a transitive include, and I would rather not depend on that.

The helper has to give back a mutable Window reference from the fixture's form, because the tests call setText and setPicture on it. Inside loops it gets called on every iteration, for example when all three message lines are set to "m" before each numberless entry. That is fine as long as it returns a reference and not a copy. If it copied, the planted text would never reach the form, and assertions like the Label73 check expecting " " would pass or fail for the wrong reason. I need to check that in the helper's definition.

The message-line names in the recalc code are now written out as literals instead of local named constants. That is not something this test file sees, but the tests that plant text in Label73, Label69 and Label27 and expect " " afterwards are exactly the ones that confirm those handlers still clear the same lines in the same cases.

For testing, no expectation in this file should change. The band and half-even wiper cases must still place 0.1 megohms on the 100 K pot at 1000 and 0.00625 at 62. Placing 0.5 over the list's own "   1 M" text must still leave "1 M", wiper 500, and a cleared hold line. Placing Ra and Rb must still recompute Label1 to "0.10395", and Text1 and Text2 must still show "100" and "50". If everything builds and these pass unchanged, the rename and the new access route have not changed behaviour.